Raising an error today means naming its category and its code as two separate arguments, for example fire(Category::math, err::overflow). Nothing ties the two together, so a code can be paired with the wrong category and the compiler accepts it. Each error should be named by a single value that already carries its category, across the whole codebase including the tests. A mismatch should then be impossible to write.

Every raise site in this float code passes the category and the code separately. handed_over sends Category::internal with err::not_done. The default branch of compute sends Category::script with err::cannot_use. round_to_unit and round send Category::math with err::overflow. The category is only convention. Nothing in the types stops err::overflow from being filed under script, and a slip like that would only show up as the wrong error reaching a user. Keeping the code inside a per-category namespace such as err::math::overflow makes the category part of the name. That suggests the category can be derived from the code, and that fire and error_code should take just that one value.

I will rewrite the call sites one by one and keep every pairing they have now: the not-done paths stay internal, cannot_use, type_limit, bad_to_arg, bad_make_arg and out_of_range stay script, and overflow stays math. The extra Cell arguments are passed through unchanged, including word and datatype in compute. The integer, block, natives, binary and callable sites need the same treatment, and so do the tests that build expected values with error_code. Tests should check that each raise produces the same numeric error code as before. That covers the natives not-done loop and the append expect_arg case.